The printed report can only go out on A4 portrait. When the printer set-up hands back a page that is wider than it is tall, the print refuses with a "not portrait" status and nothing is drawn. A user who turns the sheet on its side, often to give a large circuit's wide matrices room, gets no report at all. Landscape should print the same report: the task, the drawing and both solutions, laid out to the sheet's real width and height. The drawing should fill what the turned sheet offers, and wide tables should spread across it.

Today PrintReport checks IsPortrait(page) and returns NotPortrait for anything wider than tall. Everything below assumes a fixed A4 upright sheet. The drawing's limits are the constants kDrawingBottomMm (296) and kDrawingMaxWidthMm (200). FitSheet takes only a top and an image size. Page-fit tests go through the free function FitsOnPage, and the second-column check in PrintSolution compares against kSheetWidthMm. ComposeReport builds a default PageDocument with no idea of the paper. Dropping the portrait check alone would give a report laid out for a tall, narrow sheet on a short, wide one. Content would run past the bottom edge and half the width would go unused.

The root problem is that the sheet size is a compile-time fact spread across the layout. I want it to be a value the document carries. PageScale already knows the device page, so I take a PaperSize from scale.Paper() and pass it to ComposeReport. That constructs PageDocument(sheet). From then on the layout asks the document: Paper() for the width and height, Fits() in place of FitsOnPage, and Bottom() in the table code. I could have threaded a PaperSize argument through every helper instead. But the document is already passed to all of them, and putting the sheet there keeps the signatures short and the paper impossible to mismatch.

The drawing limits become relative to the sheet. The bottom sits a millimetre above the sheet's edge, which is still 296 mm upright. The width keeps five millimetres clear each side, which is 200 mm on a 210 mm sheet. So portrait output stays as it was, and I replace the two absolute constants with two gaps. FitSheet gains a PaperSize parameter. The "too little room for the drawing, start a new page" test in PrintTask uses the same sheet-relative bottom, so the two stay consistent. The header gives FitSheet and ComposeReport a default of kPortraitPaper, so existing callers and tests keep working unchanged.

Beyond this file, the wide-table code has to split columns against the real sheet width. ColumnsFrom gets a sheetWidth parameter, and its block-fill and ruled-column loops compare against that rather than kSheetWidthMm. PrintBlock uses document.Fits and document.Bottom. The NotPortrait enumerator goes away, and the header comment no longer promises a refusal. It says pages may be upright or on their side. The print dialog, which currently refuses non-portrait set-ups, needs a look so that it stops doing so. Any remaining uses of kSheetWidthMm or kPageBottomMm elsewhere in the layout probably need the same treatment, and I should search for them.

The edge cases are mostly about the shorter landscape page. Far more things now hit the bottom, and on the 210 mm sheet the drawing's minimum of 50 mm is reached much sooner after a long task table. The continuation logic for sources must use the same Fits with kContinuationTopMm. The second-column test for branch currents compares against Paper().width, so on landscape a second column is begun where portrait would have kept one.

For tests, the check-box case for a landscape page should now expect Printed, with the task, mesh and node headings on pages 0, 1 and 2. The large-circuit test should run on both kPortraitPaper and kLandscapePaper. It should assert that nothing overlaps, nothing is lost and every page is numbered. For matrices of nine or more columns, it should also check that a cell lands beyond the portrait width exactly when the sheet is landscape. That proves the extra width is actually used.